A configuration PATCH sent the way plain curl --data-binary sends it, with the form-urlencoded content type, should still be checked and refused with the same text and status when the certificate or key files do not load. The tests only send application/json, so this path goes untested.

In a_change_to_files_that_do_not_load_is_refused_before_it_is_ (name cut off in the hunk), the test PATCHes https://127.0.0.1:9250/configuration with Content-Type application/json and Accept text/plain. It then checks that the output starts with each case's expected answer. A companion test in velmod_named_file expects "unable to load certificate '…': reason" followed by |400. Because both tests label the body as JSON, they never exercise a client that leaves the content type at curl's form default. That is probably the common case for operators typing the command by hand. How the server treats that header is something I still need to confirm in the handler.

I will switch the header to application/x-www-form-urlencoded in both tests and keep the body, the Accept header and the expected answers exactly as they are. The tests then pin down that the refusal is decided by what the body says and by whether the files load, not by the declared media type. The -w '|%{http_code}' suffix keeps the status part of every assertion. The password-callback tidy-up in the TLS loader, where a named no_pass_phrase replaces two identical lambdas, is a separate change and does not affect these expectations.